The regression runner for fuzz targets only accepts folders. Handing it a single input file, say one crashing case to reproduce, does not work, because it tries to walk every argument as a directory. libFuzzer itself takes a file as one input and a folder as every file below it, so the same command line should behave the same way with this runner. An argument that is neither a file nor a folder, such as a mistyped path, should produce a clear message and a failing exit status rather than an obscure failure.

Right now main builds a QCoreApplication and then, for each argument, opens a recursive_directory_iterator on it. For every regular file found it reads the whole file into a byte vector, passes it to LLVMFuzzerTestOneInput, and counts it. A path to a plain file is not a directory, so the iterator fails on it, and I can't rerun one input alone. That is exactly what I want when a committed seed or a fresh crash needs looking at under the sanitizers.

I'll check each argument before walking it. If std::filesystem::is_regular_file says it is a file, it runs once and counts. If is_directory says it is a folder, the existing recursive walk runs. Otherwise the runner prints "neither a file nor a folder" with the argument to stderr and returns 1. Both checks take a std::error_code, so a missing or unreadable path just reads as false and falls through to that message without throwing. Inputs from earlier arguments will already have run by then, and I accept that. Because reading a file and calling the target is now needed in two places, I'll move it into a small runOne helper in an anonymous namespace rather than copy it. The header comment also needs rewriting to describe the libFuzzer-like behaviour.

To test it, I'll run it on a single seed file, on a seed folder, and on a mix of both, and check that the count covers each file once. A path that does not exist should print the message and exit with status 1. Whatever scripts call the runner with folders should keep working unchanged, though they are probably worth a quick look.